The wire protocol between the driver library and the camera emulator is written out twice. Both sides keep their own copies of the open magic, the header sizes, the endpoint-name, control and read limits, the open status codes, the data pipe's name and the little-endian helpers. Several of these appear only as bare numbers such as 8 or 12, or as the literal "PIPE00". If one side changes, the other can silently disagree, and the tests would then check the emulator against itself. There should be one definition of the protocol that the library, the emulator and the tests all use, with no change to behaviour on the wire.

Today the emulator's connection handling keeps its own copy of the protocol. It has a local "TRV1" magic as a string_view, a name limit of 255, a control limit of 4096, open statuses 0 and 2, and a hand-written LittleEndian32 plus an Append32 loop. MaxReadLength lives in an emulator header. The socket transport in the vindel library has a second copy: its own OpenMagic array, the same limits, PutU32 and GetU32. HandleOpen and HandleControl also spell the header sizes as 8 and 12, and the endpoint name "PIPE00" appears in the emulator, in the fetch code and in the device-path check. Nothing makes these copies agree, and the tests that exercise the emulator would not catch a drift between them.

The library already has a shared header of control codes that the emulator and the tests include. I will grow it into a driver protocol header that carries the whole framing and point every user at it. I prefer that to having the emulator include the transport's private definitions, because those sit in an anonymous namespace. I also prefer it to a separate emulator-side header, which would only be a third copy. The constants stay in the vindel namespace, so the emulator refers to them qualified, and I pull in just GetLittleEndian32 with a using-declaration to keep the parsing lines short. Append32 stays as a small local helper that grows the vector by four and writes through the shared put function.

There is one trap. The emulator's prefix check uses the size of the magic, and the client builds its request with std::begin and std::end over the magic. If the shared magic were declared as a string literal, the size would count a terminating NUL, and the emulator would compare five bytes. So it has to be a four-byte uint8_t array, as the client's copy is now. MaxReadLength must stay uint32_t. The camera's std::min call pairs it with the short-read setting, and the --short-read option uses it as a bound, so a type change would break the build or widen the range. The name limit was size_t on one side and a uint32 comparison on the other. Either works for a 255 bound, but I want one declared type.

The logic keeps its order. HandleOpen still rejects a wrong magic as soon as a mismatched prefix arrives, waits for the full header, refuses over-long names, and maps the empty name to the control device, the data pipe name to the pipe, and anything else to a refusal. HandleControl keeps the shared buffer that echoes unwritten bytes. HandleRead still checks its own four-byte length prefix with a bare 4; I leave that alone here. On the client side, Connect now compares the status against the named "opened" value instead of 0.

Other places need updating with it. The camera drops its private PutLittleEndian32. The emulator header drops MaxReadLength. The fetch code and FitsDevicePath use the shared pipe name, so the "longest pipe name" constant goes. Every include of the old control-codes header, including the test helpers and the wire client, switches to the new header. I still need to check that nothing else includes the old name before I retire it.

Tests should confirm that nothing changed on the wire. A round trip through the put and get helpers should cover values with the high byte set. An open with the exact magic and the pipe name should be accepted. A first byte that is wrong should be rejected before the header completes. A name one past the limit and an unknown endpoint should each produce the refused path. A control request at exactly the limit should be served, and one just above it should break the connection.